Ingesting a large scan file takes far more memory than it should. The command decodes every line into a record, keeps all of those records in a list, and only then turns the whole batch into the JSON request body. For a while the full list and the full encoded body are both in memory, which for big files is roughly double what is needed. Peak memory during ingest should stay close to the size of the request body itself. The JSON sent to the server, including the expected count, must stay exactly as it is today.

Today `ingest` fills a `model::Batch`, pushing each decoded `model::Observation` into `batch.Observations`. After reading it sets `ExpectedCount` from the list size if the caller gave none, encodes the whole batch into `body`, and only then clears `batch`. The clearing comes too late, because the peak is during `model::encode(batch)`, when every record and the complete body are held together. With large inputs that peak is the problem.

I can encode each observation as soon as it is decoded and append it to the body, with a comma between entries, so no list is kept. The difficulty is the batch's own fields, which come before the array and include `ExpectedCount`, and that value is only known once reading finishes. I will leave a fixed stretch of spaces at the start of the body, add the closing `]}` at the end, then encode a head `Batch` whose observations list is empty, drop its last two characters so it ends at the opening bracket, and put it over the reserved stretch with `body.replace`. This relies on the encoder writing `observations` as the last member with no whitespace, so the empty form ends in `[]}`. I need to confirm that in the model encoder. If the head is ever longer than the room kept for it, the replace still gives correct output and only costs a shift. I also reserve capacity from the file size up front so the string does not keep reallocating and copying as it grows.

The other option is a streaming writer inside the model encoder. That is a larger change than this one call site needs. A zero-observation file still gives a valid `[]`, and `ExpectedCount` still falls back to the count of decoded records when `expected` is 0.

The client also has to change. `DoJSON` should take the body by value and release it right after the exchange, before the reply is decoded. The decoded reply should go into an arena that is dropped as a whole, so the upload, the reply and the decoded value are never all held at once.

A test should check that the streamed body is byte-for-byte equal to `model::encode` of the equivalent full batch. It should cover empty input, a single observation, several observations, and both the explicit and the defaulted expected count.